The print/export tool reports file failures with its own hand-written Chinese strings, and they don't match the rest of the program. Chapter and picture read failures say "读文件错: …" and a failed rename says "写文件错误：…" with a full-width colon. Messages for the same kind of failure should read identically everywhere, so this tool should report read and write failures in the project's common wording.

Right now this tool formats three errors with std::fprintf straight to stderr. ReadChapters prints "读文件错: %s" with the raw argv path when a chapter won't open. FitPictures prints the same text with the resolved picture path when the QImage is null. main prints "写文件错误：%s" when QFile::rename of the temporary onto the output fails. The two read messages already differ in wording from the "读文件错误：" used elsewhere. The rest of the project is moving to a shared Error value of an ErrorKind plus a path, rendered by ErrorText in core/platform/error.h. The fix is to build an Error here too, rather than patch the literals, so the wording lives in one place.

A small local ReportError helper keeps each call site to one line and the trailing newline consistent. Read failures use ErrorKind::Read and the rename failure uses ErrorKind::Write. The QString paths need converting to std::string. toStdString gives UTF-8, where qPrintable gave local 8-bit, so that is probably fine for display. The exit paths and return values stay as they are. A test should check that a missing chapter, a missing picture and a failed rename each print exactly ErrorText's wording for the path, and that the exit status is unchanged.